Every frame, a layer with a shadow has its whole picture redrawn into a mask and blurred again, even when nothing about the layer has changed. For small, frequently redrawn layers such as the slider's shadowed readout pill, this repeated blur is a large and needless cost. The blurred shadow should be kept between frames and reused while nothing that shapes it changes. Changing only the shadow's colour or opacity, or moving the layer by whole device pixels, should not cause a new blur. The result must match, pixel for pixel, a shadow blurred from scratch.

Today `renderLayerInternal` sets the shadow colour, offset and radius on the context and hands a painter of the layer's group to `withShadow`. That helper works out a padded device-pixel area around the extents, paints the group into a fresh A8 surface, blurs it with `blurAlpha`, paints the shadow colour through it, and then paints the group itself. All of that happens on every call. Nothing is kept, so a static shadowed layer pays for the blur on every redraw. The blur is the costly part.

My plan is to keep the blurred mask on the layer and rebuild it only when its inputs change. The colour, shadow opacity and offset are applied when the mask is painted, so they don't belong in the mask. What the mask depends on is the map from layer space to the mask's pixels, the area's size, sigma, the layer's opacity and its extents. I'll store the matrix from user space to the area, which is the context matrix shifted by the area's left and top. Because the area is snapped to whole pixels, a move by whole device pixels gives the same matrix, while a sub-pixel move, a scale change or a rotation does not. That comparison catches exactly the cases where the old pixels would be wrong. The layer's own content changes (path, fill, bounds, sublayer content) can't be read off those numbers. The layer has to drop its kept mask whenever its picture changes, as it already does for the raster bitmap. I still need to check that the CALayer side clears the field on each relevant property change. The offset deserves a look in particular, since the expected behaviour is that changing it forces a new blur.

To make this work, I'll split `withShadow` into pieces I can call separately: computing the area, building the user-to-area matrix, and painting colour through a given mask at the offset. `withShadow` will stay for other callers. The kept mask needs its own owner type that destroys its cairo surface, held by the layer through a shared pointer. The `contentAnimates` result has to be computed before the rasterize branch, because the shadow path needs it too. While content animates, I'll build the mask every frame and keep none.

There is one subtlety in what the mask is built from. When the layer is rasterized, the kept bitmap is already the whole picture, so painting the group into the mask is correct. When it isn't, the group was pushed under the context's current clip, which may be only the region being redrawn. A mask built from that would be wrong on a later redraw of a different region. In that case I'll render the layer afresh into an image the size of the area. That image gets a bitmap context whose base matrix is the caller's shifted by the area origin, so pattern anchoring is preserved. I'll clip it to the extents, then paint it into the mask at the layer's opacity before blurring.

The drawing order stays as before: the shadow first, inside its own save/restore, then the group painted directly into the target. If the area is empty or too large, no shadow is painted, which matches the old helper's early return for the empty and no-shadow cases.

The test should draw a shadowed shape layer with a counting sublayer at scale 2. It should check that a second render reuses the same mask object, and that the kept result is pixel-identical to one rendered after clearing the mask. Then it should walk through the changes: whole-pixel moves, shadow colour and shadow opacity keep the mask, while offset, a sub-pixel move, path, fill, bounds, radius, layer opacity and sublayer content each force a new blur. After each change, the output must still match the uncached render.